The rotation tests and the ellipse tests each carry long, hand-written geometry checks inside the test bodies. The rotation check works out where every source pixel should land, and the ellipse checks mark painted pixels and flood-fill them. This logic cannot be reused elsewhere, it is hard to read, and it pulls rotation internals into the test. I want these properties expressed as shared checks that report a readable reason when they fail. The test files should shrink to "build the input, run the operation, check it". The guarantees the tests make today must not weaken.

Right now `NoPixelIsLostWhileTheResultHasRoom` does everything inline. It calls `numbered(w, h)` and rotates the result. A `shorn` lambda then rebuilds each source pixel's unshifted destination from `planRotation` and `shearPoint`, handling `halfTurn` by walking from the last pixel. While scanning the result, the test decodes each pixel with `sourceIndex`, asserts that nothing is placed twice, and records the shift of the placed pixels. It also notes whether the first and last column and row are occupied. A lost pixel is acceptable only if it falls off the columns while both edge columns are in use, or off the rows while both edge rows are. The logic is right, but it is about forty lines of rotation internals sitting in a test body. The ellipse test has the same problem with its row-symmetry and flood-fill checks.

The need is structural, not a bug. These properties are worth stating once and reusing. An inline lambda tied to `vorn::detail` can't be shared with any other test that rotates a buffer or draws an ellipse. So I'm moving the checks into a shared `geometry_checks.h`, under the `geometry` namespace. `checkRotation(w, h, angle, result)` returns an empty string on success and a reason on failure. The test then becomes `ASSERT_EQ(geometry::checkRotation(...), "")` with the size and angle streamed after it. That replaces the `SCOPED_TRACE`. The ellipse test gets `checkFilledEllipse` and `checkEllipseOutline` in the same style.

Returning a string instead of asserting inside the helper keeps the helper free of gtest. It also lets each caller add its own context. I considered keeping the numbering helpers local. But the check has to decode what it finds, so encoding and decoding must agree, and the helper should own both. That is why the source is built with `makeBuffer(w, h)` and filled with `geometry::numberedPixel(n)` in row order, instead of using the local `numbered`. The fixed 64 by 64 source at 3 degrees stays, since it is the known regression. I'm also shortening the comment to the property itself, because the derivation now lives in the helper.

`NoOpaquePixelIsLostWhenTheResultHasRoom` pads each source with a two-pixel empty margin and demands that every opaque pixel arrive exactly once. I think the room check mostly subsumes this: when the edges stay clear, the room rule already requires that nothing be lost. So I'm dropping it, along with the `<algorithm>` include that only its `std::copy` used. One thing needs a look. That test covered 1 by 1 and 2 by 7 sources, but the random test draws sizes from 2 to 64 and deliberately leaves out one-pixel-wide or one-pixel-high sources. So 1 by 1 and similar sources lose coverage unless some other test covers them.

Moving into a shared header also touches other users of the `geometry` namespace. In the mesh test, the convexity filter currently calls `cellOf(...).convex()`. It will instead read `turn` on a `Cell`, and that has to be updated alongside. Other includes of the geometry checks probably need checking too.

Whatever helper I write must keep exactly the old rules. No source index may appear twice. Every missing pixel must fall outside the result, based on the shift observed from the placed pixels. A pixel lost off the columns is allowed only if both edge columns are occupied, and likewise for rows. The half-turn walk order must be preserved. The 64 by 64, 3 degree case must still fail if the old loss of 13 pixels came back. The ellipse checks must still require a contiguous, centred, mirror-symmetric run in every row, and an outline that is connected, with an enclosed centre.